On the tables window, the general account tab ignores Return. Pressing it in the number field leaves the focus there, and pressing it in the title saves nothing, so the user has to reach for the mouse to move between fields and to click Save. The sub-accounts tab already works from the keyboard, and this tab should behave the same way. Return should step through number, title, debit and credit, and Return in the credit should save. A number that already exists should fill the form as its grid line shows it. On every tab, controls should also no longer overlap each other or the frame lines.

Today the general account tab (the one backed by fpcg) has no Return routing at all. The existing test says so directly. Return in accountNumber keeps the focus on accountNumber. Return in accountTitle leaves the row count at one, and only clicking accountSave writes the line "101 / capital social / 0.00 / 0.00". The sub-accounts tab already routes Return field by field and saves from its last field. The plan is to reuse that behaviour rather than invent a second scheme: keyboard users moving between tabs should meet one rule. Return in accountNumber goes to accountTitle, then to accountDebit, then to accountCredit. Only Return in accountCredit saves. The row count has to stay at one until that last Return, including after an empty debit.

The number field also needs to look up what it is given. When the typed number matches an existing general account, such as "10", Return should fill accountTitle, accountDebit and accountCredit with what the grid line shows: "CAPITAL", "1250000.00", "0.00". The focus should then land on accountTitle so the entry can be corrected. The text has to match the grid's formatting exactly, two decimals included, so that filling from the number and clicking the row agree. An unknown number simply moves on to the title with the other fields as they were. The title keeps its lower case, since this tab does not force capitals. The grid correction after a save stays as it is.

Separately, I want a check that no tab of the window has controls overlapping one another or crossing the frame lines. A shared layout check helper in the test support code would cover this. The tools, entries and reports window tests are probably gaining the same check, so it makes sense to write it once and call it per tab with the tab's widget. Each tab has to be made current before it is checked, so that its geometry is real. If the check finds faults, the widget positions on those tabs will need adjusting.

The renamed test should pin down the whole Return chain with the focus asserted at each step, the save happening only from the credit, the grid contents after the save, and the lookup of a known number. The focus must be set back on accountNumber before that lookup. The new test walks tabs 0 to 2 and expects an empty fault list, reporting the tab index on failure.